When a target's folder can't be opened, the writer and planner decide whether it was refused for leading through a link by comparing only the fault's message text. Any other fault that happens to carry that same text would be reported as refused instead of as a failure. The check should depend on what kind of fault it is, not just its wording.

Right now planTargets and writeTarget both take the failed Made<OpenFolder> from targetFolder and check whether folder.reason().text equals throughLink().text. If it matches, planTargets plans a Refuse and writeTarget returns Status::Refused. Otherwise writeTarget reports "cannot make the folder …". The trouble is that the comparison ignores the fault's cause, so the same test is written out twice, each time only half of what identifies the fault. I'm putting a predicate, isThroughLink, next to throughLink in the folder code and declaring it in its header. It checks that the cause is Fault::Cause::System and that the text matches. Both call sites then use that predicate, so the definition of the fault and the test for it live in the same place.

I could add a dedicated cause or flag to Fault, but that touches every user of Fault. The predicate fits the existing type. The refusal message still comes from throughLink().text. A test should check two things: a real through-link fault is still refused in both planning and writing, and a fault with a different cause but the same text is not refused.